Checking whether a name is plain printable ASCII happens for every name that gets drawn, yet it runs as an out-of-line, byte-by-byte check that exits early. It should cost less on long or many names, and every name must still be classified exactly as it is now.

Right now `isPlainName` lives in the source file next to the dirnode helpers. It loops over `char` values and returns false on the first byte below 0x20 or above 0x7E. That works whether `char` is signed or not, because bytes from 0x80 upward are either negative or above 0x7E. Still, the reader has to work that out. The cost is that `shownWidth` probably calls it for each name being laid out, through a function call the compiler can't see into, and the early return keeps the loop from being vectorized.

I'll define it inline in the header instead. It casts each byte to `unsigned char` so the bounds are stated plainly, and it ORs the two comparisons into an accumulator with no branch, checking it once at the end. For typical short names, giving up the early exit should be worth it. The old definition has to be deleted from the source file so there is only one. The header needs `std::string_view`, which the declaration already uses. Results must not change. A test should pin the empty name as plain, and check 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and a multi-byte UTF-8 name on both sides of the bounds.